The host's callbacks into the script engine can throw C++ exceptions today. The likeliest case is a std::string that cannot grow when memory runs out. The engine is built without exception support, so such an exception unwinds through engine frames that were never meant to be unwound, and the result is undefined. Each host callback should instead finish normally in every case. When a callback fails inside, it should give back the answer that means "nothing" for that callback. Scripts then see an absent property or call rather than a crashed or corrupted process.

Model::Start passes GetHostProperty, GetHostObject, SetHostProperty, CallHostMethod, HostAlloc and ReportError straight to JS_Init. These run in C++ and build strings and other containers, so an allocation failure or any other throw escapes into the engine. The engine has no unwind tables to handle it. An unwound engine frame could leave its reference counts and state half-done, and in some builds the exception goes straight to terminate.

I do not want to put a try/catch inside each callback's body. That would mix the error policy into logic that is already long. I also cannot catch in the engine, because it has no exceptions. So I'll add a thin layer of wrappers at the boundary, each with the same signature as the callback it wraps, and register those with JS_Init instead. One template, Guarded, takes the "nothing" value and a lambda, runs the lambda under catch (...), and returns the nothing value if anything is caught. The nothing value matches each callback's contract: 0 for GetHostProperty and ReportError, which means "not answered"; nullptr for GetHostObject and SetHostProperty; and 0 cast to intptr_t for CallHostMethod. The casts are needed so the template's R deduces to the real return type. HostAlloc stays as it is, and I should probably check it to confirm it cannot throw. DURIZ_CALL has to stay on every wrapper so the calling convention still matches what the engine expects.

The header comment for the host callbacks should state the rule that a callback must return normally and that a C++ host catches everything inside. A test should pin down that a callback which throws gives its nothing result to the engine, and that the script goes on running.